Several source and test files no longer match the project's formatter output. Lines wrap inconsistently, some short function bodies sit on one line, and include order differs from what the formatter produces. Running the formatter over the tree should leave nothing to change, so a format check can pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this thread-manager test file, three spots differ from what the formatter wants. The lambda passed to runToOutcome in the boost-exception test is broken across three lines even though it fits on one continuation line. The createThread call in the many-threads test breaks right after the opening parenthesis. Also, the boost/throw_exception include comes before gtest, and the formatter probably orders them the other way. The other files show the same pattern, with long expressions rewrapped near a 100-column limit and one-line function bodies such as the EmbraLogger destructor and compact expanded. So the cause is probably a formatter configuration that the code was never run against. Hand-editing only the worst lines would let the files drift again, so I apply the formatter's exact output to every affected file.

Nothing should change semantically. Apart from the include swap, the token sequences stay the same, and only whitespace, line breaks and include order differ. The one point to check is the include swap. boost/throw_exception.hpp is meant to be self-contained, so placing it after gtest should not affect compilation, but the build should confirm that. A test here means the formatter in check mode reports no differences, and the existing ThreadManagerTest, logger and ErrorResponse tests keep behaving as they do now.